The scripted test server's header defines its own keys-and-certificates set, made with the openssl tool at test time. Other test binaries need the same certificates, so the PKI should be shared across the test harness rather than tied to the scripted server. Tests should keep passing unchanged in behaviour.

Today scripted::TestPki lives in the scripted server header. It has plain fields: caFile, serverCert and serverKey, otherHostCert and otherHostKey, and unknownCaCert and unknownCaKey. It also has a static Get() that builds everything once per binary. Because of that, QTemporaryDir is pulled into the header, and the PKI is coupled to Peer and Server, which only need a certificate path and a key path for StartTls. I'll remove the struct from this header and drop the QTemporaryDir include. The header comment will then point to the harness's TestPki instead. Peer::StartTls keeps taking file paths, so the server side doesn't care where they come from.

The callers have to move to the shared type. That means TestPki::Instance(), CaFile(), and Server().CertFile and Server().KeyFile. The scripted::TestPki using-declaration goes, and callers include the new header. The definition of Get() in the server's source file probably needs removing too. The bad-certificate tests that used otherHostCert and unknownCaCert still need a look, to map them to the shared equivalents. A good check is that the handshake-error expectations stay identical after the switch.